The enemy palette and the event palette in the stage editor each set up their list the same way. Each installs the same accelerator table for Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+I and Delete. Each hands the list's commands and pop-up to the palette, restores the last palette row, and handles the right-click pop-up and the ignored close message. The two copies have already started to drift in their comments and constants. The list behaviour should live in one place, so both palettes behave identically and future palettes get it for free.

Today EnemyPalette::OnInitDialog and EventPalette::OnInitDialog both call RegisterListAcceleratorTables and AddAccelerators with table 117. Both call LeaveCommandsToOwner with pop-up 116 and restore StageEdit.m_nPaletteRow through SetCurSel. Each also overrides WindowProc in the same way. It runs OnMessage, and after kWmRButtonUp, if the palette is initialised and OpenListPopup succeeds, it refreshes the pen. It returns 1 for kWmClose so the palette only goes away when another one opens. The one real difference is the pen refresh: the enemy palette calls UpdatePenState and the event palette calls PickTemplate.

I want to move this into the shared StageListPalette base in the dialogs file, which already holds LayOutPaletteBeside. A SetUpPaletteList(ListBoxBase&) helper will cover the accelerators, command handoff and row restore. A single WindowProc there will call UpdatePenState after the pop-up. To make that work for events, EventPalette gets an UpdatePenState override that returns PickTemplate. I keep it as a small virtual hook instead of having the base know about templates. That keeps the two constants in one namespace and lets the palette files drop their Accelerators.h include and their own WindowProc declarations.

I still need to check that StageListPalette declares UpdatePenState as virtual with a matching int signature. I also need to confirm that the enemy palette's existing UpdatePenState overrides it, and that EventPalette's header no longer claims a WindowProc override. A test should pin down four things. Both palettes answer the five list keys. A right-click that opens the pop-up updates the pen, picking the template for events. kWmClose leaves either palette open. The last row reappears when a palette reopens.